The sources, the tests included, do not follow one layout. Some trivial functions are hand-written on one line while others of the same shape take four. Single-statement if and for bodies sit on their own line in some places and not in others. Calls that would fit on a wider line are wrapped. A few hand-written lines run far past the width everything else keeps. The code should be laid out the same way everywhere, as one consistent formatter would produce it, so that reviews show real changes instead of layout noise. Behaviour must not change at all.

Today the test file for the forms has helpers such as ProgramDir, Q and Bounds written as four-line functions, each with a one-statement body. Short loops like the one in ListLines, and the check in The128thPointDrawsThePlot that no pixel in column 79 between y = 30 and 80 is blue, put their body on a separate line. Assertions are wrapped even though they would fit a line of roughly 120 characters. The other sources are just as mixed. The Win32 peer already has hand-written one-liners like Notify and Mirror that pack two statements onto a line, and a Font case line that is much longer than everything around it. No single rule produces what is there now, so every edit invites incidental reformatting.

The cause is that there is no shared layout policy that everyone applies. I want one policy with a wider line limit, short function bodies allowed on a single line, and single-statement if and loop bodies allowed on the same line as their header. Then I apply it mechanically to the whole tree at once. Fixing only the files I happen to touch would spread the churn over many later changes, and that is what makes review noisy. Hand-editing each file toward a style would drift again, so the formatter has to be what defines the style.

The policy is not only about joining lines. It also splits lines that break it. The Font case in the Win32 peer gets its call and its break on separate lines. Notify and Mirror, which currently put several statements on one line, become proper blocks. The long initializer list in MirrorAll and the make_unique call in FormCreate are rewrapped to fit the new width. PlacedButton's declaration and definition are rewrapped the same way so they still match. In this test file the trailing comment after the first pixel check loses its extra padding and gets the standard two spaces.

There are a few edge cases to check. In the peak searches in CaptureFromTheSimulatedInstrument and LostPortIsReportedAndThePortListFollowsThePorts, the inner if becomes a one-liner but the enclosing for keeps its body on the next line, because that body is itself a statement with a header. This is what the rule gives and is not an oversight. Functions whose bodies hold more than one statement, like ListLines and the fixture setup, stay as blocks. Lambdas passed to ExecuteHook and WaitUntil keep their braces, so the capture and return semantics are unchanged. The streamed failure message after the Boxes[0].rfind check stays attached to the same EXPECT_EQ.

Nothing else should change. No identifiers, literals, expected values or control flow are touched. The pixel coordinates, colours, the 167 by 88 image size, the 5-second and 100-millisecond waits and the German message texts all stay byte-for-byte the same. If the diff of any file shows a change other than whitespace and line breaks, that is a mistake to undo. I also want the formatting settings committed with the reformat, so that later changes can be checked against them. It probably also makes sense to record the reformat so that blame can skip it. That still needs a look at what the project uses.

No new test is needed, because the point is that behaviour stays the same. The existing forms tests, the combo-box item test and the peer code must build and pass exactly as before. Beyond that, the check worth having is that running the formatter again over the tree leaves it unchanged, because that is what shows the layout is now consistent.